The input-method tests fail now and then on a loaded machine, and the fault is not in the program. When the method takes longer than the program's three-second wait, the program lets it go, as it should for a user, and whatever a case had composed is lost. We want such cases run again once the program has the method back, up to a bounded number of tries. A case during which no method was let go should stand as it came out. We also need a way to start an application while the method server is stopped, and a timed-out modal step should report what the dialog showed.

The header currently offers kgiImeTestApp, key helpers, a way to kill or hold the server, a trace, and a timeout-driven step runner whose failure() gives only the name of the missing step. Nothing accounts for the program dropping a slow method. The drop is correct behaviour and should not be disabled for tests. So the only honest fix is to run the case again, and only when the program actually let a method go during that attempt. Probably platform::silentMethodsLetGo can tell me that. Retrying on any failure would hide real bugs, and a longer timeout would change what the tests exercise.

I need two forms of the retry. Child-process checks return a bool, so kgiImeRetriedAfterLetGo takes a bool-returning attempt. GoogleTest cases report through assertions, so kgiImeCase has to hold back the failures of each run (gtest-spi). It drops them if the case is run again, and reports them as they came otherwise. The last of KGI_IME_CASE_TRIES, set to 5, always stands. Callers must write cases that can restart from their beginning. In the tests that means resetting the field text and waiting for the field to take the method inside the attempt, which is what the composeBehind and composeAndCommit helpers do.

I also want kgiImeTestAppStartedWhileHeld, which makes the application with the server stopped so that the toolkit's opening of the method gives up. It returns null as kgiImeTestApp does, and also when the toolkit opened the method anyway. kgiImeHoldServer should return only once /proc shows the server stopped or running again. Because a stopped server takes no signal other than SIGKILL, the server's death signal becomes SIGKILL. For the step runner, a note callback lets a timed-out step say what the modal window's field held before the script cancels the dialog. Tests should check that a case with no let-go is never retried, and that a retried case's earlier failures are not reported.